The sources don't match the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order, and short case bodies and function bodies are squeezed onto one line. The code should follow the configured style, so that automated format checks pass and later diffs show only real behaviour changes. Nothing should change in how the program behaves.

In this file, `ProgramFolder()` builds its folder with a conditional expression on a single line that is too long. The folder-creation failure message in `StartUp()` also passes its arguments on lines past the limit. In addition, the `QCursor` include sits after `QGuiApplication`, which breaks alphabetical order. Other files show the same kinds of drift: one-line `case` bodies in the prompter's icon and button switches, a long lambda passed to `connect`, overlong `EXPECT_` calls in the tests, an unsorted `TestEnv.h` include, and one-line `SetVal` overloads in `yIni`. These look like the output of a formatter that was not applied consistently. I will run the formatter over the whole set rather than fix lines by hand, because then the result matches whatever the configuration decides.

The change is whitespace and include order only. No string literal, condition or call should change, and that includes the Japanese message texts and the `\r` in the test expectation. Reordering `QCursor` is harmless because these are independent Qt headers. The existing unit tests should pass unchanged. A format check in the build would keep the code from drifting again.